When the command line follows a mosaic run, it only notices that the worker has finished on its next fixed 100 ms sleep. The end of a run should wake the follower at once, while it still checks for interrupts and status on a regular interval.

Today the worker lambda in RunController::start frees the grid, trims memory and then stores false into m_worker_running. Nothing signals that change. The follow loop on the command line sleeps a flat 100 ms per pass and rechecks running(), so the end of a run is seen up to one tick late. The only other way to wait is wait(), which joins the thread and can't time out. That doesn't fit here, because the loop still has to react to interrupts and print status while the run goes on.

I'll add a mutex and a condition variable and a timed wait_for that returns whether the worker has ended. The worker has to store the false flag while holding the lock, then call notify_all. If it stored without the lock, a waiter could test the predicate, miss the change and then block and lose the wakeup. Using a predicate also covers spurious wakeups. It also covers a run that has already ended, where a zero timeout should return true.

The header needs the chrono, condition_variable and mutex includes. The follow loop calls wait_for instead of sleep_for.

The test should show three things. First, wait_for times out and returns false while the worker is held. Second, after release it returns true well before a long timeout. Third, it keeps returning true after the run is done.